Several of the process tests each build the same starting station by hand. It has one manual "Store opening" announcement on clip 0, no chimes, and a clip file of some size. The copies differ only in the clip size and in any extra settings a test adds afterwards. This repetition makes the tests longer than they need to be. It also hides what each test is really about, and it invites the copies to drift apart. I want that common setup written once and reused, with the tests behaving exactly as they do today.

Today three tests in this file set up the same station themselves. These are TerminationSavesAChangeMadeWhileAJobHeldItsClip, FixedTimeAnnouncementPlaysByItselfIntoTheDeviceAndTheLog and WithoutASoundCardTheSimulatedDevicePlaysIntoThePlayedFolder. Each one constructs a `station` from `dir.path()` and a start time, and sets `settings.chimes` to 0. It then makes an `ann_blk` with `always_current("Store opening", 0)`, marks it manual and pushes it onto `content.list`. Finally it writes `afl000.aud` filled with 0x11 bytes. The clip size is 4410 bytes in the termination test and 22050 * 2 in the other two. Two of the tests also set `fixed_times` on the announcement, relative to the start time, before pushing it.

I'll pull this into a helper in the file's anonymous namespace. It takes the `temp_folder`, the current time and the clip byte count. It returns the station with the single announcement already in the list and the clip already on disk. The clip size is the one thing that really varies, so it becomes a parameter. Each caller still writes `vrxpa.dat` itself, because the termination test has to set `control_folder` first and the fixed-time tests have to adjust the announcement first. The helper therefore must not encode or write the settings file. I'll say so in its comment so nobody folds that in later.

I could also give the helper an optional list of fixed times. I'd rather keep it narrow. The two fixed-time tests can set `st.content.list[0].fixed_times` on the returned station, and the announcement is known to sit at index 0. That way each test shows its own distinguishing detail instead of burying it in an argument. A parameter used by only two of three callers would also make the helper's purpose less clear.

A few details need checking. In the old fixed-time tests, `fixed_times` was set before the push. Now it is set after the push, on the copy held in the list. The end result is the same, since the vector stores the value and the change is made to that stored element. Writing the clip before the settings file, rather than after as all three tests did, changes nothing that matters, because both files exist before any player process starts. The helper takes `temp_folder` by const reference, so `dir.write` has to be usable on a const object. That still needs a look, and if it isn't, the parameter goes non-const. `station` needs to be returnable by value, which is probably fine since it is already built as a local.

No new test is needed, because this is purely a refactor. What matters is that the three tests still pass unchanged. That covers the termination test still saving its change, the fixed-time announcement still playing about 10 seconds after start into the device and the log, and the simulated device still writing into the played folder about 3 seconds after start. I'll also confirm that the first test in the file still uses its own package setup and never touches the helper.